Converting a COM reference with ComPtr::As into a target that already holds an interface overwrites it without releasing the old reference, so the old reference leaks. It also relies on the target's address being written to correctly. As should drop whatever the target held and store the new interface cleanly.

Today As(ComPtr<U>* out) passes reinterpret_cast<void**>(&*out) to QueryInterface. That takes the address of the ComPtr object itself and treats it as the slot for the raw pointer. This only works if m_p is laid out first. It also never releases a pointer *out already holds, so reusing a ComPtr as the target leaks a reference. The better route is the class's ReleaseAndGetAddressOf. It releases the current interface and returns the real address of the stored pointer, which is exactly what an out-parameter COM call expects. If QueryInterface fails, the target should end up empty rather than still holding the old interface.

The value-returning As() overload calls As(&out). If ComPtr overloads unary operator&, which seems probable given the &*out idiom, that expression may not yield a ComPtr<U>*. Using std::addressof avoids depending on that, and it needs <memory>. Tests should cover three things. First, As into a non-empty ComPtr releases the previous interface, checked through its reference count. Second, a successful As() returns a usable pointer. Third, a failing query leaves the target null.